The answer-document fuzzer for a small image starts from only two states. In one, the client has asked for headers. In the other, it has the real lengths and has asked for data. It never reaches the case where a header request was written before its lengths and data arrived, so the answer comes back over segments that already hold their bytes. That is the path where a length at odds with held data has to fail and leave the store untouched. I want the fuzzer to reach that state too, with a real seed for it, so this path gets the same fuzzing as the other two.

Today the fuzzer picks its mode from the parity of the first input byte. An even byte makes the client write a fresh header request and import the rest of the input as the answer. An odd byte first imports the real header answer and then asks for data. For the odd case it keeps the header request and its served lengths in function-local statics built from the first client. The seed writer separately walks a real exchange to produce a header-answer seed and a data-answer seed.

What neither mode reaches is a store that already holds data and then receives a header answer. The store's import now promises that a packet at odds with the held length fails with 2005 and leaves everything as it was. The block store tests pin that down for hand-built packets. The fuzzer should explore it too. To get there, the client must import the real lengths and then the real data bytes. After that, the fuzz input is imported as the answer to the original header request, not to a request the client writes now. A request written now would probably only ask for what is still missing, and that is not the late-header situation.

I plan to make the mode the first byte modulo 3 instead of its parity. Mode 0 stays the header answer and mode 1 the data answer. Mode 2 is the new late header answer. Adding a flag bit would also work, but it would leave higher bits meaning nothing. Modulo keeps every byte value meaningful. The existing seeds keep their prefixes 0 and 1, so they still select the same modes.

The real exchange is needed in three places: the seed writer, the data-mode setup and the late-mode setup. So I'll compute it once in a lazily built static that holds the header request, the lengths, the data request and the data bytes. The data request depends on having imported the lengths, so the builder runs its own client through that sequence. If that client isn't ready, the exchange stays empty. The seed writer checks for an empty header and returns. In the fuzz entry point, the client's ready check has already passed, and I'll assume the static's own client would be ready too. A small helper that wraps two byte vectors in memory streams and imports them removes the repeated three-line stream setup. Another small helper puts the mode byte in front of a seed.

Edge cases: in late mode the request is the stored header bytes, so the whole input after the first byte is read as an answer to a header request that covers segments now holding data. Lengths that agree with the held bytes should import cleanly. Conflicting ones should fail without changing anything. The late seed reuses the real lengths, which should agree with the held data, so the fuzzer starts from an answer that succeeds. Data mode now imports the same lengths from the shared exchange, so its behaviour matches what the removed statics did.

The server-answer helper has moved into a shared test header, which probably doesn't touch this file. The fuzzer has its own serve function. For checking, the three seeds should run without crashing. The late seed should also go through the full decode path afterwards, as the other modes do. Beyond that, the assurance that the store stays as it was comes from the unit tests, not from the fuzzer itself.